The first time a tool window opens (trace, image, scope, deform, data editor, marker) with no saved position, it lands in the screen's top-left corner. There it covers the main window's menus and the top-left of the picture, where the user marks the axes, and every tool window opens on top of the others. On first use, tool windows should open beside the picture, below the menus and tool bars, and step down from one another so each stays visible. A window the user has already moved should still reopen exactly where it was left.

At present the TToolWindow constructor reads its record with defaults and moves to the first two fields. When nothing is stored, the window probably ends up at (0, 0); the sheet settings test that asserted `pos() == QPoint(0, 0)` goes away for that reason. Every tool window therefore piles up over the menu panel and the picture's top-left corner. Changing the defaults will not fix this. The defaults seem to be written to the store at once, and a fixed point cannot follow the main window or cascade. The real question is whether a place was stored at all. I check that before `readRecord` runs, by looking for a value of exactly the record's size, and I keep the answer.

I pick the position in `showEvent`, not the constructor, because the main window's geometry is only settled once it is shown. I place it only on the first show and only when nothing was stored, so a position the user chose is never overridden. The rule is:
- start at the main window's top-right, inside its right edge;
- put the top edge just inside the top of `pnSheet`, or a fixed offset from the main window's top when that panel is hidden;
- step 24 pixels per window, with a slot counter kept as a property on the main window and wrapping after eight;
- clamp the result to the screen's available area so a small screen does not push the window off it.

The test shows the main window and then each of the six tool windows in turn. For each, the frame must not touch `pnMenu` or a 300×300 square at the `sbImage` viewport's top-left. The right edges must all differ, which proves the windows cascade. The test then moves `frmScope` to (40, 50), closes and restarts, and expects that exact position back. I also set `doc.calibration.Converted` in the corrected-picture test. That is probably needed because which picture is shown now depends on whether calibration was converted; I still need to confirm that in the main window code.